The Print items in the main window's menu do nothing today. Choosing to print all installed fonts, the permanent list, the temporary list, the font groups or the files of the current folder gives no dialog and no output. Users need paper or file listings of what is installed and of their groups. Each Print item should produce its own listing with a fitting title. The folder printout should cover the files shown in the window's source pane and mark which ones are installed permanently or temporarily.

PrintFromMenu takes an owner widget and a command id and ignores both. A comment says printing is not built yet. ShowFontProperties and ShowAboutBox next to it already route into real UI, so this one function is the gap. It now has the pieces it needs: a list printer that works on top of the Qt print dialog, the printing routines, and the new IDS_PRINT_* title strings.

I will switch on the command id (ID_PRINT_ALL, ID_PRINT_PERMANENT, ID_PRINT_TEMPORARY, ID_PRINT_GROUPS, ID_PRINT_FOLDER). Each case reads state from TheApp(), and one WListPrinter on the owner is made before the switch. ID_PRINT_ALL needs two lists at once, so it passes both the temporary and the permanent list to PrintAllInstalled. The permanent and temporary cases use PrintFontList with the app's current m_nViewType, so the printout follows what the user is viewing. Any list pointer may be empty, so each of the list and group cases checks its pointer first and does nothing if it is null. A missing list then skips the printout without a crash or message. The folder case needs the main window's source pane. I will dynamic_cast the owner to WFontMgrDlg and bail out if the cast fails or SourcePane() returns null. The permanent and temporary lists go in as raw pointers from .get(), so PrintFolderList itself probably copes with null. The 3 passed there is a fixed argument whose meaning I still need to confirm against the routine. Unknown ids fall to default and do nothing.

Tests should pin down these cases. Each id calls the right routine with the right title id. Null lists are skipped quietly. A non-WFontMgrDlg owner makes the folder print a no-op.